Demoting an element fails, or goes wrong, when a comment or processing instruction sits just before it in a plain XML document. The element should go into the preceding real element sibling, skipping such nodes. This matters because files loaded with comments should edit like any other.

Today Demote takes e->prev as the sibling to move into. The tree now holds comment and instruction nodes as real siblings. Their def is kMiscDef, and KindOfElement probably does not report that as a container. So a comment in front of the element makes Demote fail with FE_BadOperation, even when a container element sits just before that comment. The plug-in's own links skip these nodes: FP_PrevSiblingElement now goes through PastMisc. The host's edit therefore has to pick its target the same way, or the user sees one sibling and the edit tests another.

I want the first non-misc node going backward, so I call PastMisc(e->prev, false). I then use that same handle both for the container check and for LinkChild. The comment stays where it was, which fits "an action on a neighbour leaves it in its place". If only comments come before the element, PastMisc returns 0 and the edit fails as it does now. Promote and similar edits probably need the same look. A test should put a comment between a container and the element, then check that the element becomes the container's last child and the comment stays put.